Undoing or redoing an edit on one drum pad reloads all of that pad's sample files, even when only a parameter changed. That is slow and needless. If the restored state has no samples, the pad also keeps the samples it has now. Undo should reload files only when they actually differ, and it should empty a pad that is going back to having none.

Today applyPad copies the section's params onto the pad, keeping the pad's current colour. It then calls applyPadFiles whenever section.hasFiles is true. The edit history uses it to put one pad back, so every parameter undo on a pad with files goes through a full file reload. A section without files never touches the samples, which means undoing the load of a sample onto an empty pad leaves that sample in place. The function only sees the target state, so it cannot tell whether the samples changed. I'll pass in the section being left as an optional pointer `was`, defaulting to null so that applyDrums and other callers keep reloading unconditionally. With it, files are reloaded only when `files` or `layers` differ. A target with no files while `was` had files clears the pad's samples.

Other callers that do not pass `was` keep the old behaviour. The slicer gets a matching path that restores its markers only when they differ. The edit history's call site still needs a look so that it passes the prior section. A test should cover three cases: undoing a parameter-only change does not reload files; undoing a layer-range change does reload; and undoing a first sample load leaves the pad empty.